Choosing a MrSID or JPEG 2000 image for a transform today only shows a "not yet available" message. The decoder slicer should run for these images. When probing the image size fails, the user should learn why: the image is missing, the decoder left no log, or the log gave no size. A bare "no size" leaves the user unable to fix the problem.

MrSidProbe checks that the image is a file and makes a private temporary folder. It runs the decoder there and reads its log, then hands the lines to ParseMrSidLog. Every failure path returns std::nullopt, so a caller gets an empty optional with no cause. The MrSID button in the window, which a transform of a .sid or .jp2 image now reaches, needs to tell "image missing" apart from "no log" and "log had no size" in its message. I add ProbeMrSidImage, which returns an outcome struct holding the optional size and a ProbeFault. A missing image maps to NoImage. An invalid temporary folder and an unreadable log both map to NoLog, since from the user's side the decoder left nothing to read. A log that parses to nothing maps to NoSize, and success maps to None.

I keep MrSidProbe as a thin wrapper that returns just the size. Existing callers and tests then stay as they are; I'd rather not change its return type. A test should check each fault. That means a nonexistent path, a runner that never writes the log, a log with bad or missing numbers, and a good log giving a size with fault None. It should also check that the wrapper's result matches the outcome's size.